The program can only show plain informational messages. When something fails badly, such as a serial port that cannot be opened because no device answers, the user gets no clear error box. We need a modal error dialog with an error icon and a single abort button, so failures are unmistakable.

Today QtDialogs::ShowMessage builds a QMessageBox with NoIcon and an Ok button, parented to parent_ and titled with title_. That is the only message path, so an error looks like an ordinary notice. I'll add a separate pure virtual on the Dialogs interface rather than add a severity flag to ShowMessage. ShowMessage comes from MessageDialog, which probably has other users, and a distinct call keeps error reporting easy to assert in tests. The Qt implementation mirrors ShowMessage but uses QMessageBox::Critical and QMessageBox::Abort. I'll also fix the include order while I'm in the file.

Every Dialogs implementation has to override the new method. That includes the QtDialogs header and the test FakePlatform, which should record errors in their own list, apart from messages. A test should use a port that never opens, like the MissingPort double, and check that the failure lands in errors and not in messages.